When a picture conversion fails, the user always sees the same line, "Failed to convert the image file.", whether the picture could not be read or the JPEG could not be written. A missing output folder or a full disk deserves the "cannot create" text from the text table, not the conversion-failed one, and the text should come from the table like other converters' texts. Worse, a write that runs out of room can damage things: a file the user already had at the output name must stay exactly as it was, and no partial or leftover file may be left beside it.

Today CPictureConverter::Convert reports every failure by sending kFailedText through the notifier as a plain message. The tests check `notifier_.messages` against that one string, and the memory-limit child is expected to print "message: Failed to convert the image file.". Nothing tells an unreadable, multi-page or oversized picture apart from an output that could not be created. The "no-such-folder" case, for example, gets the same wording as a junk file. I want two text-table entries instead: kTextConversionFailed (102) for a picture that cannot be read or encoded, and kTextCannotCreate (105) for a JPEG that cannot be written. Exactly one of them is shown per failure, through the notifier's text path rather than a literal string.

The more serious problem is what happens on disk. The JPEG is probably saved straight to the destination path, so a write that hits a full disk truncates the user's existing file or leaves a half-written JPEG behind. There is also a subtler case. If only the last few bytes find no room, a save that flushes its buffer while closing the file never hears of the error, so even a save that reports success can be wrong. Checking the save's return value and deleting the destination on failure is not enough. It still destroys the old file, and it misses the error that only shows up at close.

So I will write the JPEG to a temporary file beside the destination. Keeping it in the same folder means the rename stays on one filesystem. I will flush and close that file explicitly, check every write and the close for errors, and rename it over the destination only once it is whole and on disk. On any error I remove the temporary file and report kTextCannotCreate. Read and encode errors, including the size bounds and the multi-page refusal, keep reporting kTextConversionFailed. The header comment should now promise that on failure the destination is as it was and nothing is left beside it.

Some edge cases need care. A missing output folder must fail at creating the temporary file and report 105, with nothing created. Under a file-size limit, the write fails with a too-large error instead of a plain no-space error, and the test helper probably deals with the accompanying signal; I need to check that. The temporary name must not collide with the user's files, and it has to disappear on every failure path. Writing over the source itself must still be refused: NeverWritesOverItsSource keeps expecting two reports, now counted in `notifier_.texts`. A converter with no notifier still fails quietly.

Elsewhere, the notifier needs the text-carrying call, and the memory-limit child should print "text 102". The conversion dialog should show T(105) when the disk fills, and a new GUI test covers that.

In this file, every test that cleared or counted `notifier_.messages` moves to `notifier_.texts`, and each refusal and disk-full case asserts that `messages` stays empty. The refusal table gains a per-case expected text, with 105 only for the missing folder. A new test builds 512×512 noise so its JPEG is large (more than 100000 bytes) and is written in many pieces. It converts under a file-size limit of half that size and of one byte short, both over an existing user file and onto a new name. In every case it expects one 105, the user's bytes intact, and the folder listing unchanged. Finally, with room again, the same conversion must replace the file with one of exactly the full size that probes as "mjpeg,512,512".